The API requests' timeouts, meaning how long the server may stay silent and the window over which a body slower than 1 KB/s fails, are fixed deployment constants. A build cannot tune them the way it already tunes look-ahead connections and fixed-tick session reads through the entry point. Builds, probably tests too, need to set that patience per build.

Today entrada::executar takes two loose trailing defaults, `antecipacao` and `pausaFixa`, and passes them straight to workflow::atualizarEmMassa. Each new per-build knob would mean another positional parameter on both signatures. The API timeouts are that knob. The login and the inventory request both rely on implantacao::kSilencioApiSegundos and kLentidaoApiSegundos, and nothing above the HTTP layer can change them. Instead of adding a third and fourth loose parameter, I group the run settings into one workflow struct. It holds the look-ahead count, the fixed-tick flag and an api::Paciencia whose defaults are the current constants. Default-constructed, it keeps today's behaviour. The entry header now includes the workflow header, so it no longer needs <cstddef>.

Every caller of executar and atualizarEmMassa that passed the two values positionally has to move to the struct. Those callers probably include the main programs and the tests, and they still need a look. The token call and the inventory request must take ajustes.paciencia. The session factory captures only the flag. A test should check that an empty settings value gives the constants, and that a short silence actually makes a stalled request fail sooner.